The neutral test can run for a long time, one pair of populations after another, and shows nothing on the terminal while it runs. Users cannot tell how far along it is. It should report how many pairs are done, the same way the replicate phase reports its progress.

Right now runneutral hands out pair indices through an atomic counter to a set of workers plus the calling thread. Each one scores its pairs with neutralpair into results, and the function reports nothing until every pair is finished. The replicate phase is getting a progress object passed in as a pointer, so I want runneutral to take the same kind of optional Progress pointer. It defaults to null, so callers that don't pass one still compile. The run driver will start it with the number of pairs and finish it afterwards.

Several workers could finish pairs at once, so I keep a second atomic counter of completed pairs, separate from the index counter. Only the calling thread redraws the line. That means work takes a flag saying whether it is the caller, and the workers are started with a small lambda that passes false. Because of this the count shown can lag until the caller finishes its own next pair, but nothing writes to the terminal from two threads. A test should check that the results are the same with or without progress and for any thread count, and that passing a null progress is harmless.